Test helpers locate the door binary, the binary directory and the source tree through MURAL_BINARY, MURAL_BINARY_DIR and MURAL_SOURCE_DIR, which must be defined when the tests compile. Tests should find these paths through one shared place, so the path setup lives in one spot and is consistent across every test file.

Today the pty helper puts MURAL_BINARY at the front of the argument list and passes it to execve in the forked child. The door process options, the telnet launcher and several fixture helpers hardcode MURAL_BINARY, MURAL_BINARY_DIR or MURAL_SOURCE_DIR the same way. That scatters path knowledge across many files. I want one header, support/build_paths.h, with DoorBinary(), BinaryDir() and SourceDir() in mm::test, and every caller routed through it.

In the pty helper I include that header and call mm::test::DoorBinary() in both spots. The first call feeds args.insert; the second goes to execve after fork. The second must return a char pointer that stays valid, probably a static string, which I need to confirm in the header. Every other file that read the macros changes the same way. A test should show the pty door still starts and can be driven the same as before, and fixtures still resolve under tests/fixtures.